Each chat bubble is meant to carry a tip saying when it was said, but today the tests only read the bubble's title through script. That does not prove that the view shows a tooltip when the pointer rests on a bubble. It also does not prove that the tip reaches screen readers. I want three things. The time tip travels with each bubble when the program adds it. Hovering a bubble shows that tip as a real tooltip. For assistive technology the tip describes the bubble, and this includes bubbles that were already on screen before a screen reader started reading.

The fixture's AddBubble takes a name, a message and an avatar. It converts each from UTF-8 to code page 936, builds the call line with BubbleScriptLine, and runs that line through the view's address with goBottom. No time tip goes into the line. In the history and keeping tests the tip is checked only by reading the bubble's title through script. That shows the attribute is set, but not that a user sees anything on hover. The accessibility test checks that the list is a polite log, that each row is an article labelled by its own id, and that the id is unique. It does not check the time tip at all, and it does not cover a screen reader that starts reading partway through a chat.

I want the tip to be part of the same call line that builds the bubble. So BubbleScriptLine takes it as a fourth text, converted to GBK and escaped like the other three, and AddBubble gains a timeTip parameter. An empty default keeps the existing callers as they are. Setting the title in a separate script after the bubble exists would leave a window in which the bubble has no tip, and it would be a second place to keep in step. Carrying the tip in one line is simpler. Once the tip is the bubble's title, it should also serve as the bubble's description for screen readers, so both uses read from one source.

The edge case I care about is the start of screen-reader use. The test adds one bubble, tells the page that a reader has started as the chat window would (through KeepEveryBubbleRenderedScriptLine with true), and then adds a second bubble. Both rows must still be article entries, labelled by their own unique id, and carry their own tip. The tips are Chinese text, so the expected string is built with fromUtf8.

For the real tooltip, the history tests need a way to move the pointer over an element and wait until the page has seen it. That is a HoverElement helper in the test utilities. A TipOf helper can then compare the view's toolTip, reduced to plain text because Qt may wrap it in markup, against the element's title. TipOf returns an empty string when no tooltip shows, so a missing tip fails the comparison instead of passing by accident. The keeping test should hover the guest bubble and the robot bubble separately and check that each tip has the form 今天 followed by a time.